When a voice clip is read but holds no decodable sound, nothing in the log says so. The queue already moves on to the next clip, so playback continues. What is missing is a record of the faulty file. It should be named once in the log, even if it is queued again, and good clips should add nothing.

In the existing test, a clip whose header reads "RIFF…WAVX" is queued ahead of a good clip. The test checks that the queue still plays the good clip after the time that EstimateVoiceLength gives for the bad clip. What I want is the log line "bad.wav cannot be decoded as a .wav voice clip". Related tests for sound effects, streams, textures and sprite packs look for the same "cannot be decoded" wording, so the voice path should probably match that style. The voice loading code still needs a look to find where the decode failure happens and what keeps a repeat from logging again.

In this test I queue bad.wav a second time after the good clip and capture the log with test::ScopedLog. I check two counts. The exact message must appear exactly once, which pins down that a repeated failure is not logged again. The generic "cannot be decoded" must also appear once in total, so a.wav contributes nothing. Both checks print log.Text() on failure. The rest of the queue checks stay as they are.